The project's C++ formatting is inconsistent with how the code is meant to read. Short switch cases and one-line if/else branches are spread over several lines, while lines that run past the width limit are left unwrapped. Examples include the command dispatch, the command-name lookup and the result handling after probing or downloading a video. The source should be formatted to one agreed style: short cases and simple if/else bodies stay on one line, and long lines wrap cleanly. The aim is easier review and smaller future diffs. Behaviour must not change.

This file routes shell command calls. command_named switches on the name's length and then compares it byte for byte against "download", "fetch_video" and "cancel_download". CommandDispatcher::operator() spawns fetch_video or download through answered. It cancels an active download and resolves "null" for cancel_download, and it returns false for anything else. fetch_video and download each end with a two-branch if/else that either resolves or rejects the resolver. None of that logic is wrong. The problem is layout: each trivial case label and each one-statement branch takes up several lines, which hides how small and regular the dispatch really is.

I want this settled at the formatter level rather than by hand-editing one file, because the same mismatch probably shows up across the project. That includes the shell's CallState helpers, the video-info and shell-window tests, the real-tools tests and the startup benchmark printer. So the formatter settings probably need to allow short case labels and short if/else on a single line, and to wrap consistently at the configured width. Then the whole tree gets reformatted in one pass. Hand-tuning individual functions would just drift again the next time someone runs the formatter. Cases holding more than one statement still need their own lines. The cancel_download branch is the clear example: it keeps its three statements on separate lines.

I have to be careful that this is purely whitespace. The case values, the string comparisons, the resolve and reject calls, the use of std::move on the error in download, and the trailing return false after the switch all stay exactly as they are. The comment about building the awaitable outside the co_await must stay attached to its line. The string literals in the reformatted tests must only be re-split at literal boundaries, so their contents do not change. The existing tests are the check: command dispatch, the written video-info JSON and the shell-window answers should all pass unchanged. Running the formatter a second time should produce no further edits.